When lines are imported into the open document from a stored document, the source is marked as taken over at once. Its lines get IMP, and its header gets IMPORTATO and related flags. This happens even if the user then abandons the open document or its save fails, so the source looks consumed when nothing was kept. The same is true for a selective import. A source should be marked only when the document that took its lines is actually saved, as part of that save. An unsaved or failed document should leave the source untouched.

Today `ImportDocLines` does the marking itself, at the end of the import. For a whole import it builds an `Update DocD00 SET IMP=TRUE` for the source. In server mode it runs that on the data server. Otherwise it runs it inside a write transaction of its own. That same transaction writes the source header's IMPORTATO and the other flags, and commits. For a selective import, the `selectiveImport` callback is left to mark the chosen lines. The store then counts the source lines still unmarked to decide IMPORTATO. Either way the source is committed as taken over while the open document still exists only as working lines. Nothing ties that mark to the document being kept.

I want to keep a record of what the open document has taken and apply it during `SaveDocument`. I'll keep a map keyed by source number. Each entry holds the target document, whether every line was taken, whether this was a selective import, whether marking was requested, and the RIGA values a selective import took. `ImportDocLines` only fills this entry. If an entry already exists for a different target, it is reset rather than merged, so one document's record can't leak into another's save. For selective imports, the callback gets the `markImported` wish. It reports each chosen line through a public `TakeSourceLine`, and no longer writes IMP itself. So the UI code behind that callback needs a look and has to switch to this call.

In `SaveDocument`, the marking moves into the save's own transaction, just before the commit. For each pending source with this target, it re-reads the header and skips the source if it was deleted in the meantime. Next it marks all lines or just the recorded RIGAs, then works out IMPORTATO. When only some lines were taken, the count of still-unmarked lines runs after the marking in the same transaction, so it sees the new state. In server mode the lines live on the data server, and the server has no transactions. Those updates therefore have to run right before the save's transaction opens. I'll collect which whole sources the server accepted, so that IMPORTATO is written only for lines that really got marked. The record is cleared only after the commit. If the save throws, the local marks roll back with everything else and the record is kept.

The record must also be dropped when the working document is replaced. `OpenDocument` clears it along with cancelling the working lines. `PostNewHeader` clears it once a new document becomes the open one. A public `DiscardPendingSources` lets callers forget it explicitly. Query helpers `IsSourcePending`, `IsSourceLinePending` and `PendingSources` let the UI show what is waiting. The selective picker can probably use them to hide lines already taken but not yet saved, since those lines are no longer IMP in the database.

There are some edge cases. Repeating an import of the same source into the same target accumulates: `whole` and `markImported` are ORed. `TakeSourceLine` called without a prior import entry takes the session's current NrInt as target. Duplicate RIGAs are ignored.

Tests should pin down the new order. After a whole import the source has no IMP lines and is pending. After `SaveDocument` it is no longer pending, and all its lines and its header are marked. For a selective import, the callback sees `markImported`. Only the taken RIGAs are pending and marked on save, and IMPORTATO stays 0 while lines remain. The server-mode test needs a save before checking the server-side marks. A new test should show that a failed save, or a document left unsaved and replaced, leaves the source exactly as it was.